The current school provider hands every consumer a raw key-value map of the `school_tenants` row. Each screen then re-parses it on its own: the admin dashboard decides about the canteen flag and the id text, the school screen and the navigation shell read name, address and so on. The row should reach screens as a typed school record, so that every screen reads the same fields the same way.

Today currentSchoolTenantProvider is a FutureProvider of std::optional<QJsonObject>. Its compute function returns MockDataService::mockTenant() in demo mode, returns nothing without a profile, and otherwise returns the getSchoolTenant row unchanged. Consumers carry the parsing. AdminDashboard has its own helpers: one treats an absent or non-bool canteen_enabled as on, and another renders a numeric id as an integer. The other screens that take QJsonObject probably repeat similar key lookups. I will switch the provider's type to std::optional<SchoolTenant> and convert once, in computeCurrentSchoolTenant, with SchoolTenant::fromJson, for both the demo row and the fetched row. I prefer that to leaving the provider untyped and sharing helper functions, because the type then documents what consumers may read. The header needs the school_tenant model include, and the comment should drop "as a key-value map".

All listeners have to move with the type. That covers the admin dashboard, the school screen, the navigation shell's tenant, tenantAtTap and buildSchoolInfoCard, and probably any tests that build tenants as JSON. Tests should pin the behaviour the dashboard used to own, and fromJson has to keep it. A missing or non-bool canteen_enabled counts as enabled, a numeric id becomes its integer text, and a missing id yields an empty string so that the chip hides.